The test helper's store description type is called `StoreSpec`, which sounds like a specification or test spec rather than the shape of the fixture store it describes. Rename it to something clearer, everywhere it is used, so test code reads naturally. Behaviour must not change.

`write_store` takes a struct with `first`, `count` and a multimap of `faults`. It writes a block and a torrent for every height in the half-open range from `first` to `first + count`, with the sum taken in 64 bits, and injects the faults listed for each height. The struct is named `StoreSpec`, and parameters and locals follow it as `spec`. In a test suite "spec" reads like a test specification, so `StoreShape` with a `shape` variable describes it better. This is a pure rename. I am not changing the fields, the loop bounds, or the `equal_range` lookup that lets one height carry several faults.

The rename has to reach every user at once. That means the header declaration, the parameter of `write_store` here, the `make_store` command-line tool, and the test fixture `Store` with its test cases that brace-initialise the struct. The field order stays `first, count, faults`, so aggregate initialisers such as `{c.first, c.count, {}}` still compile unchanged. I'll grep for any leftover `StoreSpec` in other tests. No new test is needed, since a successful build plus the existing verify and dump tests confirm behaviour is unchanged.